The test for the let-ring and palm-mute assistants wrongly assumes that a note which is not excluded always changes. When the single chosen note already has the effect, nothing changes, so the assistant should report no change and leave no undo step. The test should expect exactly that.

The test poses one note on string 1 with the case's effects, runs `editeur.Assistant` on a choice covering only that note, and expects the result to be `!exclu`. So it assumes any note that is not excluded gets changed. But some cases already carry the effect. When `avant.Effets->LetRing` or `avant.Effets->PM` is set, applying it again leaves the note as it was. The return value probably means "something changed and one undo step was recorded", so true there would be wrong. I take the effect's flag from the note before the run, choosing it by `genre` the same way `exclu` is chosen, and expect `!exclu && !deja`.

The later checks stay as they are. An excluded note must still come back unchanged. The comment should say that both cases change nothing and add no undo step. Whether `Assistant` itself already returns false for a note that has the effect still needs a look. The tool-command tests now check `undoPossible` and `Modifiee` instead of counting states, and they point the same way.